On every tick the meter poll clears the port's transmit buffer twice before it does anything else, and when the port is closed it still clears that buffer even though a closed port has nothing queued to withdraw. The repeated clear is noise in the call sequence and makes the tick's behaviour harder to reason about. Each tick on an open port should clear the transmit buffer exactly once. A tick on a closed port should make no port calls at all, keep pending requests such as a step-alarm query, and show nothing. The tick tests should pin this down.

The tick tests currently expect every call sequence on an open port to begin with two clearTx entries. That holds for the steady poll, the empty first read, the Alarm and Fast/Slow pending cases, and the reply rejected for a trailing CR. The closed-port test expects exactly one clearTx and then TickOutcome::PortClosed. So the tick probably clears once before it checks whether the port is open and once more afterwards. The second clear adds nothing, and the first one acts on a port that is closed.

I want one clear, and only after the tick knows the port is open. I could drop either clear and keep the closed-port call, since clearing a closed port is likely harmless. But a closed port has no output to withdraw, so touching it at all is pointless. An empty call log also states the closed case more plainly than a single leftover call. The tick code, wherever it lives, needs the matching change, and I still need to check that nothing else depends on the early clear.

The expected call sequences should otherwise stay as they are. The poll ;P? is still written before the read when nothing is pending. Pending ;A? and ;F? commands are still written only after an accepted reply, with ;A? first. The reply with a trailing CR is still rejected and leaves the log at a clear and a read, with no writes. The first-tick empty read still writes the poll and is rejected. The closed-port test becomes closedPortIsLeftAlone. It checks that the call log is empty, that stepAlarm stays pending, and that nothing is shown.